Running `miravel-cli help help` does not print the tool's usage text the way `--help`, `-h` and `help` do. Asking for help about "help" should give the full tool usage, with every command listed, and exit 0 with nothing on stderr.

In RunCli, when the first argument is `--help`, `-h` or `help`, the tool usage is printed only if there is no second argument, if the first word is not `help`, or if AsksForHelp finds a help request in the rest of the arguments. AsksForHelp probably matches only the flag spellings, so `help --help` already reaches the tool usage. For `help help`, none of those tests hold, so the code goes on and presumably treats the second `help` as a command name to explain. That path probably fails, because `help` is not one of the commands in kAllHelp.

The smallest fix is one more check in that condition: a second argument equal to `help` also prints ToolHelp and returns 0. I don't want to make AsksForHelp accept the bare word `help`. It probably serves the per-command paths too, where a bare `help` could be a real argument. In the test, I turn the loop over single strings into a loop over argument vectors and add `help help` and `help --help`. Every case should expect rc 0, output starting with "usage: miravel-cli COMMAND", empty stderr, and each command name listed. Failure messages use ask.back() to label the case.